Binding the left-hand paths of a model gets slow when a dotted line's segments have types sitting on a long chain of base models. For the type of every segment, the pass works out how many dots any path in that type's reach has, and that walks the whole chain, and its traits' chains, again for every line. The pass also keeps a second, per-path cache of inherited-name lookups next to the lookup the model already offers. Each chain should be walked once per pass, and what every line binds and reports should stay exactly as it is.

Today `resolveLhsDeclarations` walks a line's segments. Whenever a segment's type is a model and more segments follow, it widens `reach` with `scope->mostDotsInReach()`. That value is the greatest dot count among the paths declared across the model's chain of base models and the chains of their traits, so it probably walks all of them. A file with many dotted lines through a member typed by the top of a long chain pays for that walk on every line. Separately, `findLhsSegment` (for a bare first name on a model with a base) and `findInheritedDeclaration` both go through `lookupAlongChain`. It asks the first 8 models directly and then fills `chain_lookups`, keyed by path and then by model.

I want to drop `lookupAlongChain` and let both places call `lookupDeclarationFromSegments` on the model or its base. The lookup memo that the pass sets up is probably meant to index the chain, so the lines of every level no longer walk it. That leaves one way to resolve an inherited name instead of two, and two ways could drift apart on traits or circles. It also removes the string joins that `joinRange` did for every `becomes` line on a model with a base. I still need to check that the memo really is in place for this pass. The trait body typer creates a `ModelDeclaration::LookupMemo` before binding, which suggests it is.

For the reach I am adding a kept value per model, `reaches`, behind `reachOf`, plus `trait_reaches` for a trait's chain taken alone. A shared helper, `greatestAlongChain`, follows `getExtends()` from the start until it meets a model whose answer is already kept, or a model already seen on this walk. It then fills in answers from the bottom up, each one being the greatest of the model's own value and the answer below it. A chain that runs in a circle has no bottom, so every model on the circle gets the greatest over the whole circle. Models above the circle build on that value. For a model in the main chain, its own value is `ownNewSymbols().mostDots()` widened by each trait's chain. A trait's chain counts each trait's own paths and its base traits' paths. Null traits and traits without a model are skipped. Keeping these values across lines is sound because, as the old cache's comment already relied on, no pass from this one on records paths or changes base models.

I chose to keep the reach outside `ModelDeclaration` because the question is asked only by this pass, which also owns how long the answers live. The trait body typer now holds one set of visitors for many trait bodies, so the kept reaches carry over from one trait to the next. That is fine because the chains do not change in between.

The header follows: `lookupAlongChain` and `chain_lookups` go away, and `reachOf`, `reaches` and `trait_reaches` are declared. `BindLhsTypesVisitor` and `BindExpressionTypesVisitor` have to stay usable across several `bindInTraitScope` and `typeInTraitScope` calls, which the typer change relies on.

Tests should pin down that nothing changes in the results. A dotted path declared at the bottom of a chain of more than 8 models must still be found through a member typed by the chain's top. So must one declared down a chain of traits taken by the bottom model. A dotted path that no model declares must still report 20002 at the written position. A 24-level chain with a trait partway down should bind each inherited name to the nearest declaration, for plain lines, `becomes` lines and nested blocks. One typer used for many trait bodies, in any order, must bind what each body typed alone binds.